The balloon dialog tests carry their own copies of fixture code that other test files also repeat. This includes the raw text of a backup set file with its separator-encoded trigger list, and the field-by-field check of a shown message box. They also assert things the offscreen platform cannot really show, such as where the dialog sits on screen, whether it stays on top, and which window holds focus after a refused Quit. These checks depend on the platform and are brittle. The tests should use the shared helpers and keep only what this test can honestly observe.

Right now the balloon test builds each backup set by hand. setFiles writes a "[General]/GEN_Version=27/[Settings]/OPT_AutoRunTriggerDrives=" body through test::writeFile. The caller has to pre-encode the trigger list, turning commas into \2 and semicolons into \1, as the one setup call does with QByteArray::replace. The drive-arrival test does the same thing with its own replace chain. The shared test code now gets writeBackupSet, which takes the readable comma/semicolon form and does the encoding itself. So setFiles should call test::writeBackupSet(paths.last(), triggers), and callers should pass plain text like "a,1,BACKUP;b,0,1A2B-3C4D". Any remaining caller that still pre-encodes would get its bytes passed through unchanged, because the helper only rewrites ',' and ';'. That is harmless, but I still need to check every setFiles call site so none of them is left with mixed forms.

The refused-Quit branch checks the single message box by hand. It asserts the size is 1, then joins title and text with '|', then compares the icon separately. test::shownBoxes returns one "title|text" entry per box and adds an icon note only when the icon differs from the expected one. Comparing against a one-element QStringList therefore pins the count, the text and the icon in one assertion, and a failure prints every box that was shown. The instance-guard test already uses the helper this way, so the balloon test should match it.

The harder question is which checks to drop. The open-dialog helper asserts that the frame's top equals the available geometry's top plus TwipsToPixels(380). It also asserts that the right edge is within the frame margin of area.right() minus TwipsToPixels(50), and that Qt::WindowStaysOnTopHint is set. Under the offscreen platform, the frame comes from how that backend fakes decorations, not from a window manager. So the position check mainly tests offscreen's behaviour, and the tolerance on the right edge already shows how uncertain it is. Placement and staying on top are the window manager's business, and the desktop and Wayland tests are where they can be seen. I will replace these checks with a comment that points there. Once this check goes, QScreen is no longer used, so I drop its include.

The same reasoning covers the focus dance in the Quit case. Showing a throwaway "elsewhere" widget, waiting for it to become active, then waiting for the dialog to become active again after Quit is refused depends on activation, which offscreen only simulates. I drop the elsewhere widget and both QTRY_COMPARE waits, and note in the comment that focus belongs to the desktop test. What stays is the part this test really owns. Quit is refused with the right information box, Open does not show the main window, the main window's Quit button is disabled while its tray menu stays enabled, and the countdown widgets and timer match the countdown mode.

While I'm here, I shorten the comment on the "later" branch's second-dialog dismissal. The code does not change.

A few things need to stay pinned down after the edit. The set parsed from the readable trigger string must still match the BACKUP volume, so the triggered-backup flow still opens the dialog. The Quit refusal must produce exactly one box with the "Can Not Quit" title and the confirm-or-cancel text under the Information icon, and any other icon should show up in the failure message. The other test rows must keep passing with the simpler setup. I'll run the whole balloon suite and the drive-arrival suite, since both now share the backup-set writer.